Stopping a run with SIGTERM or Ctrl‑C goes wrong when a trace is being written. The trace's writer thread starts before the program begins taking its stop requests. On POSIX the signal can land on that thread and end the process at once. The result is no clean stop, no "stopped" record or summary, and possibly a trace cut off mid‑line. A traced run should stop as cleanly as an untraced one.

Today the StopRequests constructor blocks SIGINT, SIGTERM and SIGUSR1 on the calling thread and waits for them on a thread of its own. Any thread started earlier keeps the old mask, and the LineLog writer behind a trace is one of those. POSIX delivers a process signal to any thread that does not block it, so the writer can receive SIGTERM and the default action kills the process. I could move the trace's start after StopRequests, but a trace probably has to begin early to capture startup. The fix I prefer is to have the writer block the stop signals itself as the first thing LineLog::Run does, so it doesn't matter when it starts. I'll pull the signal set into a shared helper so the constructor and the new console call block exactly the same set. Windows needs only an empty version, because console events arrive on a thread the system creates. The header comment should explain why the call exists.

For tests, the signal‑in‑phase test passes a trace on its SIGTERM rows. It expects a stopped summary plus a trace file that ends in a newline, meaning whole lines were written. The box tool's INT/TERM cleanup test gets traced variants of both signals and still expects exit code 0 along with the announcement.